Two remote test files each carry their own identical copy of the helper that runs zbarimg on an image and returns the decoded text. Any fix or tweak to how QR codes are read back has to be made twice and can drift. The tests should share one copy of this behaviour, with results unchanged.

Right now this file defines a local zbar_read(fs::path) in its anonymous namespace. It builds a shell command running zbarimg with --quiet --raw on the quoted path, discards stderr, reads the pipe through popen into a 4096-byte buffer, and strips trailing newlines and carriage returns. The route tests file holds a byte-for-byte copy of it. I will move it into a header in the fixtures directory next to backend_process.hpp and files.hpp, under the fixtures namespace. Each test then pulls it in with a using-declaration, so the call sites keep the name zbar_read and need no edits.

Copying the body verbatim keeps behaviour identical. That includes returning an empty string when popen fails, and the single-quote wrapping, which still breaks on paths that contain a quote. I will not fix that here. After the move, includes such as array, memory or cstdio that only the helper needed may be unused in these files and are worth checking. The fixture header has to include them itself. The existing QR assertions in both files already exercise the shared helper, so no new test is needed.